Two places in the layout code decide on their own whether a couple's partners stand next to each other in one row. One is the chart builder. The other is the pass that pulls parents over their children. Each has its own copy of the test and keeps its own table of row positions. If the two drift apart, lines get drawn from one idea of "adjacent" and nudged by another. I want one shared definition that both places use.

In family_chart, measure_rows fills a place_in_row vector alongside offset, and that vector is used for only one thing. The couples loop uses it to mark a couple side_by_side when both partners share a unit and their places differ by exactly one. reach_children has its own side_by_side lambda that does the same test against its own place array. I'm pulling this into a single couples_side_by_side(families, units), declared next to group_partners. It builds the positions from units.members and returns one char per couple. Because it uses size_t places, I'll write the check as place+1 equality in either direction instead of abs of a difference. That also handles a partner at position 0. Once that exists, place_in_row goes away entirely, and lower_partner is the only thing left in the loop.

One subtlety: the old flags came from rows after measure_rows. The new call reads units.members directly. Computing it right after measure_rows in the same spot should give the same answer, as long as the rows aren't reordered before the flags are used. I'll check that later splits don't need a refresh. In reach_children, miss now takes a couple index so it can look up the flag, and the loop over couples becomes an indexed one. A test should cover partners adjacent in either order, partners in the same unit but apart, and partners in different units.